The decimal reader refuses a number that has white space before it, such as " 12". The 32-bit integer reader accepts " 42". Text from input files and typed values often has a leading blank or tab, so the same value is refused in a decimal column but taken in an integer column.

Decimal reading should skip leading ASCII white space (tab, newline, vertical tab, form feed, carriage return, space) and stay strict about everything after it. A no-break space is not white space here.

The integer reader should judge the whole text, including anything after an embedded zero character, and should refuse out-of-range values and hex.

Today `parseDecimal` and `isDecimalNumber` treat a leading blank as part of the text that must match the decimal grammar. That is why " 12" is a listed failure case. `parseInt32` already lets " 42" through. I want both readers to follow the same rule: leading white space is not part of the number, and everything after it is. So " 12" and "\t\n\v\f\r -1.5" read as numbers. "12 ", " 12 ", a lone " ", "- 1", " nan" and " 0x1A" still fail, because once the blanks are skipped the grammar is as strict as before. On failure the output value must stay untouched, as the existing check with -999 requires.

I will skip only the six ASCII white-space characters. I will not use a locale- or Unicode-aware space test. A Unicode-aware test would probably accept U+00A0, and an import that quietly swallows a no-break space is surprising. The test for this needs care. Building the wxString with the plain constructor from a char pointer depends on the current locale, so the "\xc2\xa0" case could become something other than a no-break space. I will build every case with `wxString::FromUTF8`, for `isDecimalNumber` too, which was fed the raw char pointer. I will also rename the test to say "decimal grammar" instead of "strict grammar", since leading blanks are now allowed.

For `parseInt32` I will pin down a few edges: a tab before a minus sign works, and a bare "-", a lone blank, "0x10" and a 20-digit value are all refused. The 20-digit value is well beyond the 32-bit range, so the reader must report it rather than clamp it. There is also a subtler case. If the reader converts through a C string and checks that conversion stopped at the end of that string, an embedded zero character ends the text too early. Then "55\0x" or "55\0" might be read as 55. It still needs a look whether the current code compares the stop position against the wxString length. The test should build these strings with an explicit length and expect failure with the value left at 7.

These readers probably feed grid editing and import, so other callers of `parseDecimal` may now accept values with leading blanks. I should check them, but skipping leading blanks matches what the integer path already does. It also matches the engine's own reading of boolean text with blanks around it.